A restore can only start from the archive browser after the user has browsed to the right folder and clicked the archive's row by hand. Given an archive path, for example one recorded for a past run in a project's history, the browser should open that archive's folder, select its row and show its entries.

Today the browser selects by row index through SelectRow, and the folder changes only through SetFolder. Any caller that holds a full archive path has to split the path itself, switch folders and then search the listing for the row. I am adding SelectArchive(path), which splits the path with platform::ExtractFilePath and ExtractFileName. It calls SetFolder only when the trimmed folder_ is empty or names a different folder. The comparison runs both sides through IncludeTrailingSeparator, so "C:\x" and "C:\x\" count as the same folder and the listing is not reread for nothing. After that it scans rows_ for a name that matches after trimming and hands the index to SelectRow, so the selection and the error handling stay as SelectRow already does them.

It returns false when no row matches. That happens when the archive was deleted or renamed, or when it is not in the listing. The name comparison is exact. I still need to check whether rows_ names are case-sensitive on the platforms we support. Tests should cover four cases: a path in the current folder does not refresh the listing, a path in another folder switches folders and selects the row, a trailing separator does not cause a refresh, and a missing archive gives false.